The Modbus drive map's numbers are written out separately in several places: function codes, the 16 coils and discrete inputs, the 32 input registers, the 125-register read limit, the exception bit, and the coil on/off values. The port, the simulator, the CLI tests and the port fuzzer each keep their own copy, as literals or local constants. If the map changes in one place, the others drift, and the fuzzer's oracle could quietly agree with a wrong port or flag a correct one. I want all of these to agree on one shared definition of the map.

Today the fuzz target builds its own picture of what the port should do. Exchange::Function() takes the Request enum value and adds one, so it depends on the enum being declared in function-code order. Outputs() returns a literal 16 for bit reads and 32 for input registers. QuantityOk() checks against a local kMaxQuantity of 125. ExpectedFromReply masks with a local kExceptionBit of 0x80. The write-coil value field is 0xFF00 or 0x0000. The output buffers and the CheckOutputs loop also use a bare 16. Each of these numbers matches a private constant inside CModbusPort, but nothing connects the two copies.

That is the real problem for a fuzzer. Its whole value is as an independent oracle over the request frame, the decoded outputs and the result code. The port and the simulator are already moving their copies into a shared drive map header under link. The port keeps a static_assert that a register reply of 5 + 2 * MaxReadRegisters fits RxFrame. Once that happens, the fuzzer is the last holdout with its own numbers. I'll include the same header and replace every map literal with its drive:: name: BitCount, StateCount, MaxReadRegisters, ExceptionBit, CoilOn/CoilOff, and the Function* codes. Then a change to the map moves the port, the simulator and the oracle together.

For Function() I could keep the enum-plus-one arithmetic, because the enum order happens to line up with codes 1 to 6. I'd rather have a six-entry table indexed by the request. Each request then names its function code explicitly, and the mapping stops depending on declaration order. The table has to be exactly as long as the enum. It is indexed with static_cast<int>(request), so a seventh request kind would need a new entry. kRequests can repeat Holding in its seven slots without affecting this, because the table is indexed by the enum value, not by position in kRequests.

Some edge cases need care. QuantityOf still maps bytes 0..200 straight through and anything above to a negative value. Only its comment mentions 125, so I'll reword it to say that values above MaxReadRegisters are too many, and leave the numbers alone. The bits buffer must still be allocated at exactly BitCount entries and filled with kCanary8, so a decode that writes past the end still shows up. ReplyLength() still returns a literal 7 for bit reads. That matches the port's BitReplyLength() only while BitCount packs into two bytes, so it remains a hidden assumption. I'll leave it as is for now, but it is worth keeping in mind.

The other consumers change in the same spirit. The simulator's dispatch and range checks, and the CLI test's AnswerOf, switch to the named function and exception codes. The CLI test's write-register command also takes its target from drive::CommandRegister instead of a literal 120. The fuzzer's local kMaxQuantity and kExceptionBit go away. kCanary8 and kCanary16 stay, because they belong to the harness, not the map.

For verification, the fuzz target should behave exactly as before. Running it over its existing corpus should produce identical checks. Request frames should still match the expected slave, function, address and value. Bit outputs should still be decoded from RxFrame or left as canaries. Register outputs should still be bounded by Outputs(). A Holding quantity just above MaxReadRegisters should still be rejected without any bytes being written to the line. That confirms the shared limit and the local check still agree.